In the operator editor, the code fields are stored on every keystroke. So when someone types toward a number that turns out to be refused ("9999"), the partial "999" stays stored and replaces the real code. A refusal should keep the code the field had before the entry began.

Today StoreCountryCode and StoreOperatorCode read the field with ReadCodeField. On a refusal they return the message and leave the stored code alone. Since the dialog stores at every textEdited, "alone" means whatever the previous keystroke wrote, so a refused "9999" leaves 999 in the image. Keeping only the last stored value cannot fix this. I need the value from when the entry began. I'll hold two optional ints in OperatorEditorState, one per code field. Each is captured at the first store of an entry and restored on a refusal. A public FinishCodeEntries clears them.

The tricky part is deciding when an entry ends. I call FinishCodeEntries in SelectCountry, SelectOperator and AddOperator. The dialog also calls it on editingFinished, but only when the field holds a valid number. That way, leaving a refused field doesn't make the refused state the new baseline.

The test should pin down three things. After "9", "99" and "999", a refused "9999" puts back 262. After finishing an entry at 21, a refusal keeps 21. Selecting another operator ends the entry, so a refusal keeps that operator's own code and the first operator's code stays untouched.